A single-PUT upload of a local file is signed over a SHA-256 of the file, but the file is read a second time while the request is sent. If the file is rewritten in between, the object we store can differ from what was hashed, or the upload fails in a way nobody understands. Up to a caller-chosen size limit, an upload should store exactly the bytes it hashed, even if the file changes during the upload. Above that limit, a body that no longer matches its signature must be refused by the server, not stored.

Today `put_object_file` opens the file, and `hash_file` reads it in `kHashPiece` chunks through one reused buffer and throws those bytes away. The body is then read again from the file while it goes out. A writer that changes the file between the two reads breaks the link between the signed payload hash and the bytes sent. So I'll give `hash_file` an optional `keep` vector. When it is set, the bytes go straight into it, and the PUT body is sent from that buffer, so the file is read only once. Holding every file in memory is not acceptable for large uploads. That is why this only applies up to a `read_once_limit` parameter that callers pass through `put_object_file`, including the `ClientStorageService` wrapper. Above the limit I keep the read-twice path and let the signature mismatch be caught. When the file is kept and a read hits EOF before `size`, it has to fail as "file changed during upload", because a kept body must be the planned length. The non-keeping path can still just stop at EOF.

The integration test should cover both sides of the boundary. It writes a 4 MiB file and rewrites it from the first progress callback, which comes after part of the body has gone out. With the limit equal to the size, the PUT succeeds and the downloaded object equals the original text. With the limit one byte lower, the PUT fails with `RequestFailed` and nothing exists under that key.